The repair offer for recordings cut short by a power loss calls the media repair code directly. That ties this part of the app to the media code at build and link time. The clip saver already has the same problem. The repair path should instead get its media operations from the app's media module, the way clip saving will. If those operations cannot be obtained, the offer should quietly do nothing instead of failing. The repaired file's default name and the repair behaviour should not change.

Right now RepairOffer::Run takes the default file name from RecordingRepair::DefaultOutput and passes the output folder joined with that name to Repair. Repair then builds a RecordingRepair::Request and calls RecordingRepair::Run from inside the ProgressRun worker lambda. Because of this the file includes media/RecordingRepair.h and calls into the media code directly. The goal is to reach the media code only through the app-level MediaModule, which hands out a MediaFunctions table for a given window. ClipSaver is moving the same way, with previewClip, clipName and writeClip in place of the ClipWriter statics. I'm keeping the two callers consistent.

In Run I'll call MediaModule::Functions(window) after the user accepts the offer and before asking for a folder. If it returns null I return an empty QString, the same result as declining or cancelling the folder choice. The default name then comes from media->repairedName, and Repair takes a const MediaFunctions& so it can call media.repair inside the worker. The header gets a forward declaration of MediaFunctions and the new Repair signature. I still use RecordingRepair::Request and Result by name, so MediaModule.h probably has to bring in those types. I need to check that.

The lambda captures media by reference. ClipSaver captures the pointer by value instead, and either works only if the table outlives the run. ProgressRun::Run appears to block until the work finishes, and the table probably lives for the whole process, but I should confirm both. A test should check three things. The repaired name still matches what DefaultOutput used to produce. A null function table makes Run return an empty string without opening the folder dialog. A successful repair still reports the output path.